When children are known and none is named, "Qui joue ?" comes up first. Even so, the start screen is still built before the window is shown, which slows the first frame for a screen nobody sees yet. It should wait until "Qui joue ?" is painted, or until a name is clicked sooner. Either way, it should look exactly the same.

Today demarrer() always builds depart_ up front. It makes the Depart, gives it the "Mes progrès" drawing, wires quitter, writes the start-up texts and sets centre_x/centre_y. It does this even when quiJoueDabord is true, and then the start screen is not the first frame. The background and progress drawing exist only as locals, so they cannot be handed over later. To fix this, I keep them as members, fondDepart_ and dessinProgres_, and decode the progress drawing ahead after "Qui joue ?"'s background when it comes first. depart() then stops being a plain accessor and builds on demand, like lecon() and exercices(). That way a name clicked before the first paint, or a test, still gets a screen.

The building steps and ecrireTextesDemarrage probably have to move into that lazy path. Whatever reads depart_ or r_.depart directly still needs a look. A test should click a name under both ToutConstruire and ApresPremierePeinture. It should check that depart is absent until then, visible afterwards with "Bonjour Léa !", and grabbed identically in both cases.